Running a conversion or an audio extraction opens one of two separate window classes, one for video and one for audio. They differ only in size, layout numbers and a caption, but each comes with its own header and its own global pointer. The main window has to pick between them, and tests have to guess which global is set. I want a single run window that is built for the chosen kind and keeps its "frm_Video"/"frm_Audio" identity, so the launch code and the tests reach it the same way whichever kind is running.

Today StartRun in the main window creates either a Tfrm_Audio or a Tfrm_Video, stores it in the frm_Audio or frm_Video global, and calls exec. Afterwards it deletes the window and clears both globals. Both classes are thin shells over RunWindow, which already takes a RunKind and a RunWindowLayout. The layout struct holds only geometry and a caption, and that data depends entirely on the kind. So the caller should not have to pass it in. RunWindow can look the layout up from the kind, inside its own implementation, and the public constructor becomes (owner, kind, launch).

Code that finds these windows by name, probably tests and other callers, needs a stable identity for each kind. I want the window to set its objectName to "frm_Video" or "frm_Audio" depending on the kind. Then helpers can ask QApplication::activeModalWidget() and check the name, and the globals can go away. In StartRun the window can live on the stack, with no new/delete. The typed-command dialog gets the same treatment in the main window. Its function-style replacement returns the options and the format. The format is applied under a QSignalBlocker so the encoder lists are not rebuilt early.

This test file needs the new header and the new constructor call: RunWindow(nullptr, RunKind::Video, launch). FileLines should take a RunWindow. The behaviour it checks must not change. Seven files list the running ones and write their blocks in order. Stop reaches every running file. Stopping three real conversions leaves no converter child running.